Measuring the common indentation of a subset of lines requires first copying the chosen lines into a vector of string views. Callers such as the diff trimmer build a throwaway vector just to make the call. Any range of lines, including a lazy filtered view, should be accepted directly.

Today common_indentation takes a const std::vector<std::string_view>&. Its contract is that blank lines are skipped and the result is nothing when every line is blank. Because only a vector is accepted, trim_diff loops over the split lines, keeps the content lines, strips the first character into a bodies vector and then passes that. The function only reads each line once, in order, so owning storage is unnecessary. I'll make it a template over a forwarding Lines&& parameter. The body moves into the header, which means the header includes text/whitespace.h for leading_white_space_bytes and drops its <vector> include. The contract comment stays.

Iterating as const std::string_view lets elements that are only convertible to a view work, though a transform that returns substr(1) already yields string views. A range that is empty or all blank still yields an empty optional. Existing vector callers keep compiling. If a separate out-of-line definition exists, it probably has to go to avoid a clash. I considered an overload that takes a span, but a span cannot hold a filter view.

Tests should pin down three things. Blank lines are ignored. An all-blank input returns nothing. A filter and transform view gives the same answer as the equivalent vector.